The rules code keeps two separate copies of the same logic. Position has its own square-attack test, which walks over the board, and its own move making and unmaking on that board. The search and legal-move filter are moving to bitboards that are kept up to date as moves are played. If these two copies drift apart, the rules layer and the search could disagree on checks, castling, en passant or the clocks. I want Position's public attack test and make/unmake to give exactly the same results as the bitboard path. Callers and behaviour should stay unchanged, including clock saturation at the FEN maximum.

Today `Position::isAttacked` works square by square. It looks at the two pawn squares diagonally behind the target, scans the knight and king target tables, and walks the eight rays from the square until it meets the first piece. It reports an attack when that piece is a queen or the matching slider: a rook on directions 0–3, a bishop on 4–7. `makeMove` and `unmakeMove` edit the `board` array directly. They remove the en passant victim behind `move.to`, move the rook on castling (from+3 to from+1 on the kingside, from−4 to from−1 on the queenside), put the pawn back on a promotion unmake, and update `kings`. The clocks go through a local `incremented` helper that stops at `INT32_MAX` instead of overflowing.

The bitboard code now has to do all of this too. Its comment shows it is meant for attack, check and pin tests in general, not just a structure the legal filter builds once per node. It is also gaining pawn attack masks and rook and bishop ray unions. The searcher is switching to a `TrackedPosition` that carries bits alongside the position. So attack detection and move application would each exist twice, and every fix to one would need a matching fix to the other. The cleaner result is one implementation of each that both paths share.

For the attack test, I build a `BoardBits` from `*this` and ask `bits.attacked(square, attacker, bits.occupied)`. Building it costs something on every call. But hot callers in the search should probably use the tracked bits and not this method, so I accept the cost in exchange for a single definition of "attacked". `inCheck` stays defined in terms of `isAttacked`. Keeping a mailbox fast path next to the bitboards would bring back exactly the duplication I want to remove.

For move making, `makeMove` just returns `applyMove(*this, move)` and `unmakeMove` calls `takeBackMove(*this, move, undo)`, both from a move-making header. That way the tracked position can wrap the same routines and update its bits as well. I need to check that those routines keep every detail of the current body. The en passant victim square must depend on the side to move. Castling rights must be masked by `kCastlingMask` on both from and to. The en passant square must be set only after a double push. The halfmove clock must reset on pawn moves and captures. The fullmove number must advance only after Black moves. Both clocks must still saturate instead of wrapping, since FEN can load them at `INT32_MAX`. Once that is confirmed, the `<limits>` include, the anonymous namespace and the `attack_tables.h` include are no longer needed here.

The other rules files likely need updates too. The FEN parser's en passant check is being rewritten in terms of the mover's relative ranks. The search moves to the tracked position and to shared score constants. The move-making header has to be something that `Position` can include without creating a cycle, and that needs a look.

Tests should pin down several things. `isAttacked` must agree with a brute-force check on positions with pinned sliders, pawns on the a and h files, and pawns on ranks where there is no square behind. Make followed by unmake must restore a position exactly for every move kind: quiet moves, double pushes, en passant, each promotion, and both castles for each colour. The king square must be updated. Starting from FEN clocks of `2147483647`, a non-resetting move must leave the halfmove clock there, and a Black move must leave the fullmove number there. Perft counts on the standard reference positions should stay unchanged.